The receiver-control kinds (None, Virtual bench, Hamlib) are spelled out separately in several places: the settings code, the rig factory, and the sweep page's "controlList" box. The sweep page also assumes that a row's position in that box equals the kind's enum value. Adding or hiding a kind therefore means editing each place in step, and a mismatch silently picks the wrong rig. I want one description of the kinds that every place follows. The sweep page should select and read the kind by identity, not by position, and should keep working and saving as it does today.

Today the sweep page fills `m_control` by looping over a hard-coded list of None, VirtualBench and Hamlib, with text from `rigKindName`. `initializePage` then selects the row at `static_cast<int>(rig.kind)`, and `start` casts `currentIndex()` back to `RigKind`. That only works while the enum order and the box order agree. The same kinds also appear in `rigKindName`, in the loop in `loadRigSettings` (VirtualBench and Hamlib only), and in the switch in `makeRigControl`. The screenshot tool also sets the box by the enum's integer. Any new kind, or any kind that should not be offered on the page, breaks the index-equals-enum assumption without a compile error.

The settings side is moving to a single table, `rigKinds()` and `rigKindInfo(kind)`. Each entry carries the kind, a stored name, a display name and a factory. `makeRigControl` and load/save then follow that table instead of their own switches. The page has to come along. I add one row per table entry that has a non-null `displayName`, and I attach the kind as the item's data. Selection uses `findData` on the stored kind, and `start` reads `currentData().toInt()`. I considered keeping a parallel vector that maps row to kind. But the combo's own item data keeps the mapping next to the row and needs nothing extra to stay in sync.

Edge cases: a stored kind with no display name, or one that does not appear in the box, makes `findData` return -1. I clamp that with `std::max(0, …)` so the first row is selected rather than leaving the box empty. That first row is probably None, if the table lists None first, which I should check. `loadRigSettings` already maps an unrecognised "Control" to None, so stray text in the store is handled before the page sees it.

`saveRigSettings` now returns a `Result` instead of an int. The sweep page ignores the value, as it did before. A failed save of the receiver settings should not block a sweep the user just asked for, so I note that at the call rather than adding a message box. `timeoutMs` and `retries` are still copied from the stored settings, because the page has no fields for them.

While I am in this file, the `SweepPlot` widget, which draws NF and gain with uncertainty bars, moves to its own `ui/SweepPlot.h`. It is a self-contained painter and does not belong inside the page's source. That lets me drop `<QPainter>` here. The `PostToWindow` include moves into sorted order with the new one. Whatever constructs the plot on the page needs to keep passing the rows vector by reference, and I need to check that the new header's constructor keeps that. The screenshot tool must also change: it can no longer select "Virtual bench" by enum integer, so it uses `findData` too. It also finds the sweep page by `qobject_cast` instead of a global.

Tests should pin down several things. The box lists exactly the kinds with display names, in table order, and each row's data equals its kind. Loading each stored kind selects the matching row, and a kind that is not offered falls back to row 0. Starting a sweep puts the selected row's data into `config.rig.kind`, not its index. Saving and reloading round-trips every kind through its stored name. `makeRigControl` with VirtualBench and a null bench still gives a `NoRig`, which now depends on that entry's factory returning null.